The batch command's --grid-memory-limit caps the memory the whole batch platform reports as available, not just the memory allowed for a grid's nodes. The limit should govern only whether grid nodes are held in memory, and should travel with the run's parameters.

Today BatchPlatform overrides AvailablePhysicalMemory to return the smaller of the system figure and memory_limit_, and Run calls platform.set_memory_limit when --grid-memory-limit is given. That makes the cap a property of the platform. Anything that asks the platform how much memory is free sees the lowered number, probably not only TGridImport::AllocateNodes. Keeping the override would leave the limit tied to the batch front end. I want it as a run parameter instead. RunParameters gets grid_memory_limit, set through the form from Run, and ResidualRequest carries it. TGridImport takes it in its constructor, defaulting to UINT64_MAX so existing callers are unchanged, and AllocateNodes compares the needed ncols × 4 × nrows bytes with the minimum of the platform's figure and that limit. With the override gone, BatchPlatform drops its memory_limit_ member and the includes it needed.

I still need to check where ResidualRequest is filled from RunParameters and where TGridImport is constructed, so the limit actually reaches the import. The MiB-to-bytes conversion in Run still saturates to UINT64_MAX on overflow. A test should check that a limit below the needed size sends a binary grid to disk mode and declines an ASCII grid. It should also check that the platform's reported available memory no longer changes with the flag, and that the default limit behaves as an uncapped one.